Two problems show up when reading records. First, before a console read the prompt is flushed to stdout, but a flush that fails is ignored. The stream discards what it could not write, so the prompt vanishes silently and the read goes on as if nothing happened. That failure should be reported as the read's error. Second, reading a very long record, tens of megabytes, takes far too long because the record buffer is regrown over and over. Long records should read in reasonable time.

Right now `flush_prompt` returns nothing and discards the result of `std::fflush(stdout)` for console units. `read_record` calls it after bumping `record_counter` and then reads the record anyway. The fix is to have it return a status. It clears `errno`, returns `last_error()` when the flush fails, and returns 0 for non-console units. `read_record` then returns that code at once, before any reading. I clear `errno` first so that `last_error()` reflects this flush and not some older failure. The same rule, that a failed flush must not pass silently, probably applies elsewhere too, for example the flush inside the file-size helper used for direct access. That still needs a look.

The slowness comes from `store_record_bytes`. When `length + count` reaches the capacity, it reserves exactly `length + count`. A record built from many chunks therefore grows by one chunk each time, and if realloc moves the block every time, the copying is quadratic. I will reserve the larger of what is needed and about twice the current length plus one. That doubling target is capped just below `INT32_MAX` so that the existing overflow guard and the 32-bit capacity still hold. The doubling has to be done in 64-bit arithmetic, because `2 * length` overflows 32 bits for long records. The cast back to `int32_t` is fine because of the cap and the check that `bytes.size()` fits. The `<algorithm>` include is needed for `std::max`/`std::min`. The character-constant buffer and the format output buffer use the same fixed-step growth and should double as well.

Tests should check that a long record made of many pieces reads back intact, byte for byte. They should also check that the `INT32_MAX` overflow guard still rejects oversized input. A console read whose prompt flush fails should return an error code rather than go on reading.